On high-DPI screens the editor's pane splitters stay at their 96-DPI pixel sizes. The bar between split panes is still five pixels thick and its frame lines one pixel wide, so on a 150% or 200% display it looks thin and is hard to grab. The rest of the editor is being made DPI-aware. The splitter bars, their frames and the crossing of two bars should scale with the view's DPI as well, and keep drawing correctly at 96 DPI.

Today PaintSplitter sizes each bar with the fixed PaneSplits::kBarSize. It fills the bar with the splitter colour and outlines it with FrameRect, which always draws one-pixel lines. Where two bars cross, it repaints the inner rectangle inset by a hard-coded 1 so that no frame lines show across the crossing. FitSplitsToArea uses the same constant when it decides whether a split still fits. kBarSize stays as the 96-DPI value. PaneSplits gets a bar size held at the view's DPI, with the same name used in rowTop, columnLeft, rowAt and columnAt. Callers here read splits_.barSize() instead of the constant. ApplyDpi sets that size through Px and rescales the existing bar positions in proportion, so a split stays a split.

FrameRect cannot draw thicker lines, so when Px(1) is greater than 1 I fill the four edges as rectangles of that thickness. I clamp each edge with std::min and std::max so it never runs past the opposite side when the bar or box is thinner than two lines. When Px(1) is 1 I keep FrameRect, which leaves 96 DPI unchanged. The crossing inset has to use the same line width, or frame lines would show through the crossing at high DPI. Tests should check that barSize follows setBarSize, that rescaleBars keeps non-zero positions at least 1 and leaves zero as zero, and that 96 DPI gives the old geometry.